Stopping, releasing, retuning or re-levelling a playing sound buffer clicks audibly. Stop and Release cut the voice off mid-waveform. SetFrequency jumps straight to the new rate. SetVolume and SetPan switch the gains within a single sample. Each one puts a step into the output, and a game that changes volume or pitch often sounds rough because of it.

These changes should be smooth over a few milliseconds. The API should still behave as it does today: a stopped buffer reports not playing at once and keeps its cursor where it stopped. A buffer that starts playing should be heard from its first frame, not faded in.

Right now `LinuxSoundBuffer::Stop` takes the voice mutex, sets `state.playing` false and clears `playing_hint`, so the next mixed block has nothing from that voice. `Release` does the same and then removes the voice from the mixer. `SetFrequency` swaps in the new rate and kernel under the mutex. `SetVolume` and `SetPan` call `VoiceApplyLevels`, which sets `gain_left` and `gain_right` outright. In every case the mixed signal jumps between one output frame and the next, and that jump is the click.

For levels, the voice itself can ramp. `VoiceApplyLevels` gets a frame count, and the gains move in a straight line from where they stand to the new values over `VoiceRampFrames` (5 ms). I pass that count only when `state.playing` is true. A stopped voice has nothing sounding, so its new levels apply immediately and the next `Play` starts at them. In `Play` I also clear `ramp_left` when starting from stopped, so a leftover ramp does not fade in the start.

Stop and Release need a different approach. Keeping the voice playing until it reaches silence would break the contract: `Stop` must report not playing immediately with the cursor unmoved, and `Release` deletes the buffer. So, while holding the mutex, I take a copy with `VoiceFadeOut`, which ramps from the present levels to silence over `VoiceFadeFrames` (2.5 ms) and then stops. The real voice stops exactly as before. The mixer plays the copy in its place through `AddFade`. `VoiceFadeOut` returns null for a voice that is not sounding, and `AddFade` ignores null, so stopping a stopped buffer adds nothing. I call `AddFade` after the mutex is released. It goes through `AddVoice` and the mixer's own locking, and I would rather not nest that inside a voice lock. In `Release` I call it after `RemoveVoice`, and the copy is a separate voice that outlives the deleted buffer.

A frequency change becomes a crossfade. I fetch the kernel before taking the mutex, as now, to keep that work off the audio thread. Under the lock, and only if `state.frequency` differs from `hz`, I take a fade-out copy at the old rate with the ramp length. Then I apply the new frequency and call `VoiceFadeIn` on the real voice over the same length, so the two halves overlap. I could ramp the pitch instead, but resampling through a continuously changing rate is much more work. Setting the same frequency again should produce no fade at all.

Some things outside this file depend on this. The mixer has to count fading copies and drop them once they reach silence, and an output should let them finish before it closes, presumably by checking `FadesPending`. `StopVoices` has to skip copies with `fading_out` set. Existing tests that expect silence immediately after `lumrix_stop` or after setting volume to 0 need a few steps to let the ramp run. The stepping tests want a helper that gives the fade length at the device rate.

Tests should pin down several things:
- After `Stop`, `IsPlaying` is false at once and the cursor is unchanged.
- Output is silent once the fade frames have passed.
- The first block after `Stop` is not cut abruptly to zero.
- A released buffer still fades.
- A volume change reaches its target after the ramp.
- A fresh `Play` is heard at full level from its first frame.
- Setting an unchanged frequency adds no fading copy.